Passing numpy float arrays into bound functions that take vectors or matrices of doubles is slow. Every element is read by iterating and converting one Python float at a time, so large arrays cost far more than one memory copy. Float64 arrays should be read straight from their memory. This includes strided, reversed and Fortran-ordered ones. Anything that does not qualify must give exactly the results and errors it gives today. A function that takes `std::span<const double>` should read a suitable array in place, without copying it. Huge broadcast arrays should raise MemoryError.

Today a `std::vector<double>` is filled through `Conv<std::vector<double>>::load_into`. It walks the source with `for_each_item`, which reports a length hint, and reservation is capped at `kListReserveCap` because `__len__` can overstate what iteration yields. A matrix is built the same way, one row at a time. For a numpy array this means boxing every element as a Python float and unboxing it again. That per-item round trip is the cost I want to remove for float64 data.

I will use the buffer protocol, requesting `PyBUF_RECORDS_RO`, but only for objects whose iteration yields exactly the buffer's values. Those are the exact `numpy.ndarray` type, matched by `tp_name`, plus 1-D memoryviews and `array.array`. Subclasses such as masked arrays and matrices iterate differently, so they are left out. 2-D reads accept numpy only, because a multi-dimensional memoryview cannot be iterated and the fallback would disagree with the fast path. The buffer must also have the requested `ndim`, `itemsize == sizeof(double)`, no suboffsets, and a format that means native float64. That is `d`, optionally prefixed by `@`, by `=`, or by whichever of `<`/`>` matches `std::endian::native`. This is why `<bit>` is needed. A mismatch releases the buffer at once. The general path may run Python code that resizes an `array.array`, and an open export would make that resize fail.

Layout handling goes in `contiguous()` and `copy_row()`. A stride only matters when its dimension is longer than 1, so the contiguity test skips strides on length-1 axes. Otherwise I copy with `memcpy`, one item at a time when the inner stride is not 8. A strided buffer need not be double-aligned, so dereferencing it as doubles is not an option. Negative strides work through plain pointer arithmetic from `view_.buf`.

Broadcast arrays can report more items than they have memory, because their strides are zero. `checked_size()` therefore compares rows against `max_size() / cols` and raises MemoryError through a new `raise_no_memory`, rather than letting the multiplication overflow. `load_float_rows` also turns `bad_alloc` into MemoryError.

`load_float_block` gives a row-major block plus `rows`, `cols` and `ragged`. For a qualifying 2-D array it is one copy. Otherwise it goes row by row through `Conv<std::vector<double>>::load_into`, so rows that are themselves arrays still benefit. It reserves space for the remaining rows at row 0's width. That reserve is only a hint, guarded against overflow, and an allocation failure there is swallowed.

The header needs `FloatBuffer` declared as a move-only RAII type whose destructor releases the buffer. A new `ArgTraits<std::span<const double>>` reads in place when the buffer is contiguous and aligned, and otherwise copies into an owned vector. The existing vector converter probably has to call `FloatBuffer::open(o, 1)` plus `append_float_buffer` before iterating, and I still need to check where that hook belongs.

Tests should pin down that the values match list conversion for each of these arrays:
- C-ordered, Fortran-ordered, reversed and step-sliced arrays
- empty arrays and zero-column arrays
- 1-D memoryviews and `array.array('d')`

They should also check that each of these falls back and gives the same errors as item-by-item conversion:
- float32 arrays
- non-native byte order
- masked arrays
- multi-dimensional memoryviews

Further tests should show that a broadcast array with an absurd shape raises MemoryError, that ragged lists of lists set `ragged`, and that span arguments avoid a copy only for aligned contiguous input.